A voice's set-up should not allocate on the render path. Today, when a render path rebuilds a point-curve envelope from scratch, the curve grows point by point as it is refilled. The rebuilt curve should also evaluate exactly like a freshly made one. Callers need a way to size a point curve ahead of time, keeping its points, so that a later rebuild of up to that many points never grows.

EnvelopeCore already has EnsurePointCapacity. Setup or Reset followed by SetValue grows the point array when it runs short, and that growth allocates. For a point curve I can call EnsurePointCapacity(count, true) so the existing points are kept. Other storages, such as samples, get nothing, because they have no point array to reserve. I am exposing this as a small inline method and not changing how Setup sizes things, since only the caller knows the final count.

There is a second issue. searchHint_ survives a rebuild in kept storage, so evaluation could start its interval search from a stale index. The values should agree either way, but I want the rebuilt curve to behave exactly like a new one, so I reset the hint to -1. The test should check several things: capacity is at least the reserved count, points survive the reserve, and Setup plus 128 SetValue calls (130 points in all) keeps the same capacity and the same first point address. Points and GetValue should match a curve that grew normally, for both the points and referenced storages. For samples, capacity should stay 0.